The version-parsing test for a missing or malformed version only checks that one log line appears and what its text says. It does not check the line's priority or status. A failure logged at the wrong level, or with a different status, would still pass. The test should pin the whole logged record, so any change to how the failure is reported is caught.

The test loops over several bodies that lack a usable string aboutus_version: no data, empty data, a numeric version, a string as data, an array, and null. For each, it checks that load returns false and leaves the record at "before". Today it asserts that exactly one record was captured and compares only that record's text with MISSING. Priority and status are never looked at. Other tests are moving to compare the whole captured list against an expected vector of Log_Record, and I want this one to match. So I build a one-element vector holding LM_ERROR, MISSING and status 0, and compare it with log.records() in a single EXPECT_EQ.

That one comparison pins the count, the text, the priority and the status together, and the failure message prints both sides with the body attached. It also drops the ASSERT, so the loop goes on through the remaining bodies after a mismatch. This probably relies on Log_Record being comparable and printable, which still needs a look in the support header. I also need to include vector, and ace/Log_Msg.h for LM_ERROR. I'll wrap the bodies array one entry per line for readability.